Run with LANG=ja_JP.UTF-8, the worksheet program does not print its sheets in the Klee One SemiBold face. Under a Japanese locale Qt knows that family only by its Japanese name, so the face cannot be found by its English family name. The sheets should come out in Klee One SemiBold whatever the locale.

Today the typeface tables name Klee as the family "Klee One SemiBold". Under a Japanese locale Qt calls that family クレー One, so asking for the English family name fails. Asking for the family by its own name then leads to the regular face, not the SemiBold one. My plan is to name the typeface as a family and a style after a colon, "Klee One:SemiBold". A helper that sets a QFont from such a name will ask by style, which finds the face under any locale. Renaming the family per locale would be fragile. The canvas interface comment on setTypeface needs to describe the new form.

The existing Japanese-locale test only checks the refusal message. I will add a run under LANG=ja_JP.UTF-8 that makes a large "add" sheet into ja.pdf. It should check that the exit code is 0 and that pdffonts lists KleeOne-SemiBold, so the embedded face is pinned and not just the run succeeding. A render-settings test elsewhere probably also needs to accept the face's names in the locale's order.